Tests across the suite each create their own scratch folder under /tmp with mkdtemp, make subfolders by hand, and remove the folder in TearDown by shelling out to "rm -rf". This setup is copied from test to test, checks errors unevenly, and cleans up inconsistently. All of these tests should get a scratch folder that cleans itself up, through one shared helper.

In SaveLoadTest, SetUp builds a "/tmp/zrb-editor-XXXXXX" pattern and calls mkdtemp. It then makes "data" and "data/songs" with two mkdir calls. TearDown runs std::system with rm -rf on the quoted path. The same steps appear in the startup, overlay, songfile, songlist, first-frame, app-directory and render-output tests, each with small differences. The overlay test ignores mkdir failures. The first-frame test only cleans up if it reaches its last line. The render-output test deletes files one at a time and then calls rmdir.

I plan to use a shared TempFolder helper in tests/support. Each fixture holds one as a member built with its prefix, and `folder` becomes a const string taken from temp.Path(). SetUp asserts temp.Made() and MakeFolder("data/songs"), which probably creates the parent folders too, then calls SetAppDirectory. The explicit TearDown goes away because the destructor removes the folder. Member order matters: temp must be declared before folder so that Path() is ready when folder is initialised. SongExists can keep using folder unchanged. The existing save and load tests are enough to check that the new setup behaves the same.